The app context has no edit service, so the start-up sequence leaves a placeholder where editing should be created. Edits and conversions never reach the activity log. Editing should be available through the shared context, created with the other services, and its results should show up in the log.

The AppContext header lists the services in start-up order: log, ffmpeg, ffprobe, convert, download, queue. There is no slot for an edit service. Meanwhile the start-up sequence says services are made in the order convert, edit, download, queue, but the edit step is only a placeholder comment. Adding a forward declaration of EditService and a raw EditService pointer member set to nullptr, placed between convertService and downloadService, keeps the field order matching the creation order. It also matches the other QObject-parented services, which are plain pointers owned by the context rather than unique_ptr like ffprobe.

The start-up code then needs to construct the EditService from the ffmpeg wrapper and the shared probe, and hand it to ActivityLog::watch. ActivityLog needs matching watch overloads for ConvertService and EditService. While I am there I also tidy the leftover comment about adding members as they are built. A test should check that after start-up editService is non-null and parented to the context. It should also check that a completed or failed edit adds an entry to the log.